Today SETPATH changes the whole process's working directory, so one logical thread changing directory silently moves every other thread's files, including files named in windows left open elsewhere. Each thread should have its own current directory, starting from its starter's. Keyed and CSV files should resolve relative names against it.

Right now PATH reads fs::current_path and SETPATH calls chdir. resolvePath starts relative names from "." and returns a relative path, so what it means depends on the process's directory. Meanwhile KeyedFile keeps its own matchCase lookup and CsvFile only swaps backslashes, trims blanks and converts to UTF-8. Once two logical threads each set a directory, they trample on each other. My plan is to keep one stored directory per logical thread, indexed by THREAD(), falling back to the directory the process had at start, and to stop calling chdir entirely. I also want resolvePath to return absolute paths built from that directory. I'm choosing that over keeping chdir and saving and restoring it, which would race between threads.

The file classes should all go through resolvePath, so case matching and separators behave the same everywhere. That also makes matchCase redundant, and lets me drop the forCreate special case. SETPATH needs to normalise the path and report PathNotFound itself, with a separate check that the target is a directory. In the paths test, the expected resolvePath result becomes the full absolute path under root. A threads test should pin down three things: a child starts in its starter's directory, a later change on one thread never reaches another, and the process's own directory never changes.